A read-only query on a PostgreSQL server currently loads its whole result into memory before anything is shown. A large result can use unbounded memory and cannot be stopped once it starts. Server query results should behave like file query results: the first page appears at once, the rest is copied in the background with bounded memory, sorting becomes available afterwards, and a running copy can be cancelled.

ServerQuerySource today runs the rewritten statement once and keeps every row in m_rows as Values, with m_order for sorting. That makes the count known at once, but memory grows with the result. I want it to derive from QuerySource instead: readPage through a cursor that is closed before control returns to the event loop, and a ResultCopy worker on its own connection that fills a private file. Because ResultCopy::run is being split so that copyRows supplies the rows, a PostgreSQL copy can feed the same insert path. This header needs two supporting pieces for that.

The first is Result::raw, which returns the server's text bytes and their length without building a QString. The copy can then bind them straight into SQLite, and NULL comes back as a null pointer with length 0. The second is Canceller. A worker on another thread can be stuck in a long statement, and PQcancel can interrupt it from another thread, so the PGcancel has to be guarded by a mutex. attach replaces any earlier handle, detach frees it, and cancel does nothing when no session is attached, so a cancel that arrives late is harmless. Tests should check that raw distinguishes NULL from an empty string, that cancelling stops a long copy with an error, and that cancel after detach does nothing.